Looking up a tune in one of the two pattern books (常用词谱, 白香词谱) is written separately in several places. The work-list form does it, the command-line tool does it, and the book-name check appears again in the book list form and in the book toggle button. Each copy splices the book name into SQL as a table name and guards it a little differently. I want one shared lookup that every caller uses, with the same guard and the same not-found and error behaviour, plus a test that pins that behaviour down.

In this file, the local FindTune with its TuneFound struct does two things. It reads the 作品 row for the title to learn which book it used. It then returns early unless that name is exactly 常用词谱 or 白香词谱, because the name becomes a table name. Otherwise it opens that table for the tune name and copies 篇名, 格律 and 正文. The command-line FetchPattern repeats this lookup on its own, with its own read error and its own "no tune" message. The guard string also appears in argument parsing and in Form2::Load, and Form1::Command3_Click spells out the literals again.

I'll move the book check, the table query and the row fields into a shared header. It will provide IsPatternBook, book-name constants, a TuneRow and a FindTune that returns false on failure and can report why through an optional string. This file keeps only the first step, reading 词谱名 from 作品, in a function renamed FindWorkTune so it does not clash with the shared one. It hands the rest to FindTune and returns the row. For a bad book name or a missing tune, FindWorkTune still returns an empty tune, as it does today, so Label4_Click can keep passing the three fields straight to ShowTune.

The empty-reason-means-not-found convention lets FetchPattern keep its two messages. The test should seed a book and check several things. With two rows of the same name, the first row wins. A name containing an apostrophe still matches because it is bound as a parameter. The recordset is closed afterwards. A missing tune gives false with no reason and an empty row. 作品, an empty string and "白香词谱 where 1=1 --" are refused before any SQL runs, with a reason given.